Tool images for buttons and actions come from a resource object, TdmResource, which is created as one of the long-lived windows at start-up and torn down with them. It exists only to hand out icons. Icon lookup should not need that object to exist, so that start-up and shutdown carry one fewer object.

Right now flatButton and guideButton, along with the main window's action builder, fetch icons through TdmResource::il_Tool(image). TLongLivedWindows owns a TdmResource through a unique_ptr. It is created after frmWelcome and reset just after frmAbout in the reverse-order destructor. Apart from the icon calls, nothing probably uses it. I want icon lookup to be a plain free function taking the same integer image index, so callers ask for ToolImage(image) and no instance has to be alive.

Each call site swaps to the free function. Then the forward declaration, the member, and its make_unique and reset calls in the startup code can go. The unused uOptLogManagerClass include and the stale comment about OptLogManager in RunClient go as well. The guard in buildActions that skips image < 0 stays as it is. A test should confirm that each tool image index still yields the same non-null icon as before. It should also check that buttons built before any window exists still get their icons.